A quick optimisation run stops too early: even when its single iteration changes code, the common exit pass and the closing phases can be skipped, so the output misses clean-ups that a full run would make. Quick mode should still finish those phases whenever the iteration changed something.

The driver already skips repeated work when nothing has changed since the iterations settled, and the existing test pins that shortcut. Quick mode is meant to do just one iteration, but that shortcut probably also decides whether the closing work runs. I need to check how Optimise tests for change in quick mode. If it looks at the wrong flag, or bails out straight after the iteration, then a change made late in the iteration, for example by phase 4, never reaches the common exit pass or the closing phases. The fix belongs in the driver's control flow: quick mode still caps the iteration count, but a change made during that iteration should carry the run through to the end.

The test runs quick mode on a one-line NOP listing and uses the recorder to make phase 4 report exactly one change. It then counts the phase calls. Phase 1 runs twice in the iteration and once more in the closing phases, for three in all. Phase 3 runs twice. The common exit pass runs exactly once. Counting calls this way pins both things at once: the closing phases run, and nothing repeats beyond the single quick iteration.